For live HLS, the station stream plays, but there is no trustworthy figure for how far its newest audio sits behind the live edge. Connection bursts would also inflate any such figure. The status should report a lag that ignores the initial burst and reflects steady playback, at most about a segment and a poll. The HLS test should check that this lag is believable, not only that audio plays.

Today PlaysALiveHlsStream listens for 3 s and checks that the state is playing and that more than two seconds of left-channel audio arrived. It also checks which playlists were asked for. Nothing checks the lagSeconds that StationStatus exposes through inputStatus(). The stream class keeps firstArrivalNs_ and a LiveEdge, but there is no measure that excludes the opening burst, where a whole segment lands at once and would look like a large lag or a misleading small one. I plan to track when a connection's burst is done and only count lag after that. I also want to keep the worst lag per 10 s in a small ring of bins, so the figure reflects recent worst case rather than a single sample. That needs std::array and a noteLagLocked helper under the existing mutex.

The test has to run long enough for the burst to pass, so I raise listening to 7 s and expect more than six seconds of audio. The lag must be real but bounded: greater than 0.3 s, since an HLS stream cannot be at the edge, and under 2.5 s, roughly a segment plus a poll. The playlist assertions stay as they are.